When the server closes a TLS connection after its final message, it never sends close_notify. The TCP connection just ends, so a client that checks for a clean TLS end sees a truncated stream and may treat a complete response as cut off. The server should end such sessions with close_notify so clients see an intended end. Closing must still never block or wait on the peer. A client that has stopped reading must not hold up the server's close.

Today the connection offers two ways to close. The coroutine `shutdown` sends close_notify and then waits for the peer's reply. `close` drops the TCP socket at once. `ServerConnection::closeTransport` drains what it can and then calls `tls_.close()`, so the session ends with no alert. I want a synchronous, noexcept way to put close_notify on the wire that never waits for the peer and never blocks.

I can't just call `SSL_shutdown` and write. The asio stream's engine collects OpenSSL's output in a BIO pair that only its own operations empty, and `async_shutdown` would wait for the peer's close_notify. So I only act when the handshake has finished (`SSL_is_init_finished`) and we haven't already sent a shutdown. Then I take a reference on the engine's write BIO and swap in a memory BIO for the one `SSL_shutdown` call. I copy the record out, put the engine's BIO back, and clear the OpenSSL error queue. The reference counting must be exact: `SSL_set0_wbio` takes the memory BIO and drops one reference to the engine's, and restoring it hands our extra reference back. I send the record on the socket after switching it to non-blocking. Whatever the socket can't take at once is dropped. The caller must ensure no write is in flight, and I document that in the header.

`closeTransport` sends the alert after its drain loop and before `close`. In `RequestRoad::sendFinal`, the branch that closed at once when the peer closed first goes away. Both outcomes now go through `closeAfterDraining`, so every final close sends the alert. Tests should cover these cases. A client sees close_notify after the final message. A peer that has stopped reading does not stall the close. A connection whose handshake never finished sends nothing. A second call sends nothing more.